The about window opens as an empty, resizable window with a normal title bar. It shows nothing about who made the program and offers no way to reach them. It should show the maker's card: name, street, postal code and city, telephone, web address and mail address, with the maker's photograph beside them. It should also show a running clock and three buttons: one opens the maker's web site in the browser, one starts a mail to the maker, and "Powrót" hides the window again. The window should be small, fixed in size and centred on the screen.

Right now `Tform3` is a bare `QWidget` with the `Qt::Window` flag. All it does is clear `Qt::WA_QuitOnClose`, so closing it does not end the program. It has no children, no size and no behaviour. `main` builds it with no arguments. So the about window exists and can be shown, but it is blank and gets the usual title bar and resizing.

Opening a web page or a mail client and reading the time are side effects. I don't want the form to call `QDesktopServices` or the system clock directly, because then a test could not watch what it does. `Program` already carries the dialogs, the clock and `endProgram`. I will add an `openAddress` callable there, pass `Program &` into the constructor and keep it as `m_program`. `main` then wires `openAddress` to `QDesktopServices::openUrl` and passes `program` into `Tform3`. The `Program` initializer switches to designated fields so the growing list stays readable, and it gains `editorFolder` along the way. The other forms already take `program` the same way, so this matches.

The maker's details come from `Maker` in `about/maker_card.h`, which keeps the strings in one place. The panel shows the web address without its scheme. I strip it with `QUrl::RemoveScheme` and drop the leading "//". The photograph is read from `Maker.photograph` and decoded with `decodeJpeg`. If the file cannot be opened, I return an empty `QPixmap` so the label stays blank and nothing fails. The clock label starts as "00:00:00". A 100 ms `QTimer` refreshes it through `clockText(m_program.clock.now().time())`. The short interval makes the seconds tick over close to when they really change, at the cost of redrawing the same text most of the time.

The window flags matter for the fixed, caption-less look. `Qt::CustomizeWindowHint` removes the title-bar buttons, `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize(349, 175)` stop resizing, and "Powrót" calls `close()`. Since `WA_DeleteOnClose` is not set, closing only hides the window, so it can be shown again later. Centring uses `screen()->availableGeometry()`, guarded in case `screen()` is null. The buttons are built through `controls::speedButton` with the xpm glyphs from resources and navy Arial text. "Powrót" puts its glyph on the right.

The widgets are public members named like the other forms (`Panel2`, `Label1`…`Label7`, `SpeedButton1`…`3`, `Timer1`), and so are the handlers. Tests and the rest of the program can then reach them directly. The mail button builds a `mailto:` URL from `Maker.mailAddress`, and the web button passes `Maker.webAddress` unchanged. Another form also gains `SpeedButton4Click` and `SpeedButton3Click`. Probably one of them is what shows this window; I still need to check how it is raised.

A test should build `Tform3` with a fake clock and a recording `openAddress`. It should check three things. Clicking `SpeedButton1` passes exactly `Maker.webAddress`. `SpeedButton2` passes `mailto:` followed by the mail address. `SpeedButton3` leaves the window hidden without quitting. It should also call `Timer1Timer` directly and confirm `Label7` shows the fake clock's time in the `clockText` format. It should confirm `Label4` shows the web address with no scheme or slashes. Finally, it should confirm that a missing photograph file leaves `Image1` with an empty pixmap and does not crash.